In the chat window, two things go wrong. First, clicking the menu bar counts as a click somewhere else in the window. After a user clicks in the history and then opens the Edit menu, Copy no longer copies from the history. Second, a user can type into the input box while another control has the focus, such as the member list. Letters reach the input box, but Backspace does not. The menu bar should leave the copy source alone, and Backspace should behave like any other typed character.

The window's PreTranslate filter watches mouse presses to decide whether the last click was in the history. A left or right press on the history viewport sets lastClickInHistory_. A press anywhere outside the history clears it, and that includes the menu bar. So opening Edit to copy from the history first throws away the very fact that Copy depends on. The fix is to return early when the pressed widget is menuBar_ or lies inside it, the same way the filter already skips scroll bars and unhandled buttons. Marking the menu bar as "in history" would be wrong, because the menu bar should simply leave the flag alone.

For keys, the filter forwards a press to input_ only when its text starts with a printable character. Backspace carries '\b', which is not printable, so it stays with the member list. I'll count '\b' as a character as well. The Ctrl and Alt exclusion stays as it is, and so does the early Return/Enter path. A check for the key code alone might be too broad, so keying on the text stays consistent with the rest of the filter.

The test should click the history, press and release on the right edge of the QMenuBar (probably empty space there), and expect LastClickInHistory() to still be true. It should also focus the member list, click Backspace, and check two things: the input text loses its last character, and the input has the focus.